Every frame the armature animation re-poses every bone, even bones whose keyframe holds still, and that costs time on large armatures. Bones sitting on a held keyframe should be passed by. Ignoring and releasing a bone with setIgnoreMovementBoneData must still behave exactly as it does today.

Today ArmatureAnimation::updatePose walks the armature's tween list and calls updatePose(frame, blend) on every tween that is not ignored, on every frame. I want to remember, for each tween, a frame range in which its eased pose cannot change, and skip it while the frame stays inside that range and the blend is done. The easy shortcut is to skip ignored tweens with an endless hold, but that endless hold must not outlive the ignore. Releasing a bone therefore has to drop its hold and force a full pass over the tweens. So setIgnored and invalidatePose move out of line, and they tell the armature when a tween changes from outside. The tween's own display handover must not count as such a change.

The test pins this down. A held fixture, HoldingHero, probably sits on a still keyframe. With the body ignored and its tween data y set to 12, the body sits 12 higher. It stays there on the next frame, because the skip must not restore it. After setIgnoreMovementBoneData(false), one frame must put it back at its keyframe position, even though the frame probably lies inside a held range.